An aggregate command whose pipeline is missing, or present but not an array (an object, string or number, say), is treated today as a pipeline with no stages. The SQL backend then returns every row of the target table. It should refuse such a command with a clear error and not run an unfiltered full-table read.

Right now translate_select takes the aggregate branch and substitutes an empty array when there is no pipeline member. A pipeline that exists but is not an array gets passed through unchanged, and scan_stages returns an empty Scan as soon as it sees a non-array. Both paths end up as a query with no stages, which means no filters and no limit, so a malformed command turns into a read of the whole table. That is the same kind of silent misbehaviour the other messages here already refuse, such as paging and projection. I'll check both things in translate_select, the member being absent and it not being an array, and fail with a new message before calling translate_aggregate. After that the empty-array fallback isn't needed. The early return in scan_stages also becomes dead code for this caller, so it goes, and iteration there assumes an array. Other callers of scan_stages still need a look to be sure they never pass a non-array.

An explicit empty array should still translate as before, because that is a legitimate pipeline with no stages. Tests should cover a missing pipeline, null, an object and a string, each raising the error, and an empty array still producing a plain select.